Creating an estate fails if another workstation already registered an estate under the identifier this workstation would pick next. The identifier is time-based and there is a shared common database. Creation should skip the taken identifier, use a later free one, and succeed without any message box.

Estate identifiers come from the clock through EstateIdAt, and CreateEstate records each new estate as a row in the hazak table of the common database. The code probably only avoids identifiers this process has already handed out in this session. It does not check hazak, so a row that another workstation wrote at the same instant makes the insert collide. I want CreateEstate to treat an identifier that is already in hazak as taken and move on to a larger one. I will not surface an error, because the user did nothing wrong.

The test needs to force the collision. It moves the fixture clock one day ahead, so the identifier is later than anything this process gave out. It inserts that identifier into hazak directly, then creates an estate. The test should check several things. The returned id is greater than the taken one. hazak has exactly two rows. The new estate database has its full 31 tables. No message box appears.